When analyse is asked to write several output files and one of them cannot be written, the problem only shows up partway through. By then the other outputs may already be written. All outputs should be checked first, so that the run stops cleanly with an error and no partial result.

Today RunAnalyse refuses outputs that clash with inputs or with each other, via RefuseClashingOutputs, and then starts working. Each output is written later through WriteFileAtomically, which checks its path only at that moment. That check covers a name component or path too long for the system, a missing parent folder, a file where a folder should be, a folder in the file's place, and a read-only file. So an unwritable output late in the list fails only after earlier outputs exist. I want a header-level RefuseUnwritableOutputs that runs those same checks on every path before any content is built. It returns the first message, or nullopt, mirroring the clash refusal so the call site stays uniform. I am not doing it by trial-writing each output, because that would leave files behind.

In RunAnalyse the call goes right after the clash check. It exits with kExitFile rather than kExitUsage, since this is a filesystem fault, not a usage error. The checks must share logic with the write path so the two cannot drift; that probably means factoring out what WriteFileAtomically tests now. Tests should pin down several cases. Each failure kind should be refused, and with a writable first output plus an unwritable second one, nothing should be created. The message should name the first bad path, and all-writable outputs should pass.